Code-keyed lookup tables are checked and searched through several separate helpers: a format-specific code table, the maker-note table helpers, an Exif-only sorted-table header and hand-written lower_bound loops. I want a single shared way to check at compile time that a table's keys strictly ascend and to binary-search it by any key field, so every table behaves the same and the copies can go.

This Photoshop file includes formats/code_table.h. It checks kResources and kColourModes with CodesAscend and looks rows up with FindCode, both of which take it for granted that a LabelRow is keyed by Code. The IPTC tables use the same pair. Maker notes use SortedUnique and FindNoteTag instead. The Canon settings tables and the Exif value tables each have their own StrictlyIncreasing or exif_detail::StrictlyAscending check and open-coded std::lower_bound searches. These helpers all do one job, but they are spread across several headers and files.

I'll move to the core sorted_table header and use StrictlyAscending(table, member pointer) for the static_asserts and FindSorted(table, key, member pointer) for the searches. Naming the key field through a member pointer makes one template work for LabelRow::Code, NoteTag::Tag, ValueText::Value and the rest. LabelOrUnknown still has to return the label text for a hit and UnknownText(code) for a miss. The key compares need to work across the int32_t code and the row's field type. The old code_table header may have no users left afterwards, which still needs a check. Tests should cover the first and last rows, a missing code and an empty table.